The monitor reports changes of state only by mail, syslog and the metrics file. There is no way to run a program of our own when the mirror fails, recovers or the unit is lost, so hooking the monitor into other alerting needs log scraping. I want a program, given as an absolute path in KX7MON_HOOK or as ALERT_HOOK in ~/.orvanekx7/kx7mon-settings, run on each change of state with the event and unit details. It needs a time limit (KX7MON_HOOK_SECONDS or ALERT_HOOK_SECONDS) so a stuck hook cannot linger, and both settings belong in the help text.

The monitor's main loop calls check_stat on the device and watch, then calls write_check_metrics with the device. check_stat decodes the array buffer through decode_unit_state inside get_current_kx7_status, and the metrics writer probably decodes it again. Change reporting goes through state-events, which feeds syslog and mail. There is no path that runs an outside program, and the usage text mentions only the common files and environment, the lock file and the existing KX7MON_ and KX7_SYSLOG_SOCKET variables.

Hooks should fire where changes are already noticed, in state-events. The most this file has to do is keep the loop servicing the children. I plan to call mon::reap_alert_hooks right after every check_stat, before the unit_lost and not-checked branches return to the top of the loop. That way finished hooks are probably collected, and overdue ones stopped, even while the unit is missing or unreadable. Reaping only after a successful check would leave hooks waiting for as long as the unit stays away. Because reaping happens once per pass, the time limit is probably enforced only as often as the loop turns. I still need to check how long a pause or search can hold it up, and whether stop_now deals with hooks that are still running.

The hook's time limit uses the same rules for seconds as the search and check periods, so I am moving the strtod checks out of period_from_env into a shared mon::parse_seconds that takes the upper bound. The help text sets the hook's default at 30 and its maximum at 3600, while the periods keep MAX_PERIOD_SECONDS. period_from_env must still accept and reject exactly the same input as before. That means no empty text, no trailing characters, no out-of-range value, no value that is not finite, none at or below zero and none above the maximum. It must also return the same message naming the variable, and leave the fallback in place when the text is rejected.

Since the hook wants the model, serials and message, I am having check_stat decode the unit once into a unit_state that the caller owns. check_stat fills it only when the result is checked, and the loop writes metrics only in that case, so write_check_metrics can take the state without reading stale data. This also removes the second decode. The declaration of check_stat and the metrics interface change to match, and the file needs the new headers for the hook and for seconds and source.

The usage text gains the settings file, with ALERT_HOOK and ALERT_HOOK_SECONDS, and the two environment variables. It says the hook runs as PROGRAM EVENT with the KX7_ variables set, and that KX7MON_HOOK wins over ALERT_HOOK. Tests should pin down several things. Period parsing must behave as before. A change of state must start the hook with the event argument and environment, and the environment variable must take precedence over the settings file. A hook that overruns its limit must be stopped and the failure logged. Finally, a hook must still be reaped while the unit is lost.